Loading the component dictionary and running the database upgrade from the main window depend on the session's shared prompter, as the rest of the application once did. The goal is for these menu actions to show their warnings, questions and confirmations through the window that starts them. The command-line upgrade should keep working with its own prompter.

Today `onWczytClicked` and `onInstalacjaClicked` pass `session()` into `data::loadDictionaryInteractive` and `data::runUpgrade`. Inside those routines every message goes through `session.prompter`. `loadDictionaryInteractive` dereferences it without checking and hands the session on to `loadDictionary`, where the refusal and success messages also use it. `commitReportingOrWarn` does check `session.prompter` before warning. Other handlers such as `onZdaneClicked`, `onEdycjaClicked` and `saveAll` also take `session_`, but not `shown_` or `prompter()`.

I'll make the prompter an explicit parameter. The dictionary functions take `core::Prompter&`, because they always ask questions. The upgrade functions take `core::Prompter*`, because the commit warning is optional: `commitReportingOrWarn` keeps the null check and receives only the prompter, not the session. That means changing `runUpgrade`, `runUpgradeStatements` and their headers with a forward declaration, including `core/Prompter.h` in the implementations, and having the CLI pass `&cli::prompter()`. Tests calling `runUpgradeStatements` should check that a failed commit still warns "Problem z zapisem transakcji" and rolls back. They should also check that a null prompter stays silent, and that the dictionary refusal and success texts reach the prompter that was passed in.